The check that aborts when a connection password appears in an ADO error message raises false alarms. It fires when the password is just a piece of the design-time provider string, where the message would naturally quote that text. Such passwords should be skipped, just as passwords found inside the connection's own provider or data source already are.

Today `Distinctive` decides whether a password is unusual enough to search for in an error message. It requires at least 8 characters after trimming. It rejects passwords found inside the parsed connection string's "provider" or "data source" values, and it rejects passwords containing '%'. `CheckProvider` aborts only when `Distinctive` holds and `error.Message()` contains the password. `CheckProvider` also receives `designProvider`, and an error can quote that text, but `Distinctive` never looks at it. A password that is a substring of it therefore looks leaked when it is only echoed provider text.

The simplest fix is to pass `designProvider` into `Distinctive` and add one more substring exclusion beside the existing two. That keeps the rule in one place rather than special-casing it at the call site. The other rules stay as they are. A test should use a password of 8 or more characters that occurs only within `designProvider` and is quoted in the message, and expect no abort. A distinct password that shows in the message should still abort.